Tests of queue deletion cannot tell when a deletion has begun: they can count waiters on a queue but cannot see that it is being torn down. We need test-only visibility into that state so ordering between deletion and blocked drain or remove calls can be pinned down reliably. Also, the unjoined-thread count's documentation should say whether threads currently being joined are counted.

The internal test header already exposes hooks such as queue_waiters, live_queue_count and unjoined_thread_count, but nothing reports that a queue's deletion is underway. The queue struct carries a stopping field, so I add a small accessor, queue_stopping, that takes the queue lock through QueueLockGuard and reports whether stopping is nonzero. Reading it under the lock matches how queue_waiters reads waiters, so a test sees a consistent value. I document that the pointer is only valid until the deletion frees the queue, because a test polling this while a delete finishes would otherwise touch freed memory; tests must synchronize so they stop polling before the free.

I also clarify the unjoined_thread_count comment: threads the scheduler is in the middle of joining are still counted. A test should block a waiter in drain, start deletion on another thread, spin until queue_stopping returns true, and then check that the waiter is released.